When settings are saved, the secret items (a password, for instance) are meant to be kept out of what the printer stores. Today only the start of each secret text is hidden. The bytes after the first character are still in the item area, so a save that writes whole areas carries the rest of the password, and any trailing bytes, into storage. Secret items that are not text are not hidden at all. Every byte of every secret field should be hidden from the save and come back intact once the save is done.

Right now SaveWithoutSecrets goes through kSecretItems and skips any row that is missing or not text. For the text rows that remain, it copies the first two bytes into a small fixed array, zeroes them, runs the save, and writes the two bytes back. This rests on the idea that a text ends at its first terminator. That holds for a reader that parses the string. It does not hold for a save that copies a whole item area. That kind of save still sees everything after the blanked first unit: "3cret" and whatever else fills the field. Non-text secrets are never touched.

The fix is to blank the full storage of every secret field and drop the text-only condition. I can get each field's length from StorageSize(row->storage). Summing the sizes gives one buffer, allocated with MemAlloc, so I don't need a fixed per-item array. The code already gives me ItemValuePtr and StorageSize, so I considered widening the fixed kept array to some maximum field size instead. That would tie this function to a size limit it cannot check. One heap block sized from the real fields is simpler. If the allocation fails, I return 0 and skip the save. Running the save without a copy would mean either writing the secrets or losing them, so not saving is the only consistent choice. The header comment needs to say this new failure result. After the bytes are restored, I zero the copy through a volatile pointer before freeing it, so the secrets don't stay in freed heap memory. When total is zero I still allocate one byte. That keeps the flow uniform and avoids depending on how MemAlloc handles zero.

Edge cases: rows that are missing or have no value pointer get size 0 and are skipped on both blank and restore. The restore has to walk the buffer in the same order as the copy. Callers of SaveWithoutSecrets probably need a look to confirm they handle a 0 result correctly.

The test should fill every secret field completely. A text field gets a long value, and every zero byte, including bytes past the terminator, gets replaced with a non-zero filler. A save callback then counts the non-zero bytes in the secret fields, and that count must be zero. The test also checks that the save returned 1 and that each field comes back byte-for-byte identical afterwards. It should assert that at least one secret field exists, so it can't pass with nothing to check.